The screen read-out test pins the full, exact list of lines for every screen. Any harmless layout change, such as a reordered label or an extra caption, fails it, even when the screen still reads correctly. The pinned lists also lock in odd duplicates, like the same label name appearing twice, as if they were correct. Meanwhile, the two edit screens are read empty, so nobody checks what a user hears once a record is loaded. I want a test that states the rules every screen must follow and pins only the lines that matter. The edit screens should be checked with real details shown.

Today everyScreenIsAFrameOfNamedControlsWithoutItsHiddenCodes builds thirteen pairs of a screen name and its readShown output. It compares each pair against a hand-written list, line for line, and reports a mismatch with the screen name and the full read-out. That makes every screen's exact order and wording part of the contract. The candidates panel list, for instance, holds "label Name", "label Student ID" and "label Position Running for:" twice each. The edit candidate list holds "label CandidateID" twice. These look like a value label sharing the caption of its field label because nothing is loaded. The test freezes them as expected.

The edit screens are the real gap. frmEditCand and frmEditUser are read without ever calling ShowCandDetails or ShowUserDetails, so the read-out describes a blank form no user will see. I want to load a candidate ("Ana Cruz", "2024-0012", "VP", "C003") and a voter ("Carla", "2026001", "vote1") first. Then I can check that the fixed values read with their captions, as "label CandidateID: C003" and "label Student ID/Username: 2026001". I also want the position choice to speak its selection, "choice Vice President". That last line depends on the fixture mapping "VP" to that name, which I still need to confirm against the test data setup.

I am not dropping exact comparison altogether. The main menu and the voter log-in are the voter's whole way in and rarely change, so I keep QCOMPARE on their complete output. For the other eleven I split the check into a rule and a few anchors. The rule has two parts. The first line must be "frame " plus the screen's caption. And no line may show up indented under another. Joined with "\n  ", any deeper-indented line shows up as "\n    ". I expect that is where read() puts its notes about a control named other than by its caption, or a band that should be left out. The anchors are a short list of lines per screen that must be present anywhere, using contains so order does not matter.

I considered loosening the old lists to ignore order, or trimming them. But that keeps the brittleness on wording and still pins the duplicates. A rule plus anchors says what actually matters. Each control must read by name, the frame must carry the caption, and the screen-specific facts stay covered. Those facts are the statistics counts, the logged-in admin name, the password fields typed as password and the results list for President.

The screens, frames and holds lists are parallel and indexed by the same i, so they must stay in one order and the same length. A missing entry would index out of range rather than fail cleanly, so I keep them aligned by eye. Failure messages print the whole read-out, and for a missing anchor they print the anchor too, so a failure still shows what the screen said. The name drops "WithoutItsHiddenCodes", since that concern is covered by the accessibleDescription checks that follow, which I leave as they are.

The test should pin the two entry screens exactly. It should pin the frame caption and the no-nested-lines rule for every other screen. And it should pin the loaded values on both edit screens, so a regression there, such as values no longer tied to their captions, is caught.